The SSM1 poll only reads parameters one request at a time, so a single parameter cannot be sampled as fast as the ECU streams it. Each sample also wakes its reader, which is costly at high rates. Users want a live poll that delivers many samples of one parameter, with every streamed frame counted as a sample.

Today the protocol class offers ReadParameter, which enqueues a REQUEST_READ of the parameter's ReadByteCount bytes, and the worker takes it from m_requests. What is missing is a way to ask for nSamples of one parameter in a single request. I add StreamParameter: it rejects a null parameter or a non-positive nSamples and enqueues a REQUEST_STREAM whose count is ReadByteCount times nSamples. The worker then wraps the address back to the parameter's first byte once it runs past the value, so the ECU stays on that value and is not asked again.

Posting every sample wakes the reader once per frame. For a reader that needs no exact arrival time, I let it choose a batch size through SetSampleBatch before Connect. m_nSampleBatch defaults to 1, so callers that never set it keep one post per sample. The worker receives the value through its shared block. Buffered samples have to be flushed when the request ends and when the worker ends. A test should pin down the nSamples bounds, the byte count, the wraparound on a wider parameter, and that batching never drops or duplicates a sample.